The file-list tests check line splitting twice: once through a separate test of the low-level splitter, and again through the entry-listing test. The entry test never feeds a lone CR, so that case is only covered by the separate test. I want one entry-listing test that shows, with a single input, that CR LF, a lone CR and a lone LF each end a line. The header must still be dropped and nothing trimmed or re-encoded. The suite should be shorter and laid out like the neighbouring test files, without losing coverage of the line ends users' files contain.

Right now `FileListTest` starts with `lines()`, which calls `splitLines` directly. It checks that an empty string gives an empty list, that "a\r\nb\rc\nd" splits into four lines, and that LF CR and CR CR LF each count as two breaks while a trailing break opens no new line. The next test, `entries()`, runs `listEntries` on "Name\r\nbracket.drw\r\n\r\nplate.prt\nName\nplate.prt". That input uses only CR LF and LF. Its expected result drops both "Name" header lines and the empty line and keeps the duplicate "plate.prt". A second input, `kept`, joined with LF, shows that near-miss headers, whitespace and non-ASCII text stay untouched.

The duplication is the issue. The splitter is a helper, and what users depend on is the entry list their files produce. Testing the helper on its own pins down how `listEntries` is built instead of what it does. Yet the one line end that `entries()` leaves out, the lone CR, is covered only by the helper test. I could just delete `lines()`, but then a regression on CR-only files would pass unnoticed. So I'll move that case into the entry test.

The least intrusive way is to change one separator in the existing input. I'll make the break between "plate.prt" and the second "Name" a lone CR. The input then holds CR LF, a doubled CR LF, a lone CR and a lone LF, and the expected list stays the same. That also proves a header line is recognised after a CR-only break. I'll reword the comment to state the rule: CR LF, a lone CR and a lone LF end a line, only the exact header goes, and nothing is trimmed or re-encoded. I'm not adding a new data-driven test. One string that mixes all three line ends is closer to the files this handles than a table of separate rows.

The edge cases `lines()` pinned that the new test does not are the empty input, LF CR as two breaks, CR CR LF as two breaks, and the trailing break. With `kept` ending in text, the trailing-break rule no longer appears anywhere. Empty lines drop out of the entry list anyway, so most of these would probably look the same through `listEntries`. Still, I should check whether any other caller of `splitLines` relies on that exact behaviour. If one does, the rule needs a test in that caller's suite, not here.

If `lines()` is the only user of `splitLines` outside its own file, the declaration may be able to move out of the shared header. That needs a look before I touch it. While I'm in this file I'll also remove the blank lines between test functions so it matches the compact style of the neighbouring test files. That is layout only and changes no assertions in `filter`, `pieces`, `repeats`, `marks`, `suffixes`, `longList`, `behavesLikeQt` or `followsTheModel`.

The test then has to pin down three things through `listEntries` alone. Each of the three line-end forms separates entries, including right before a header line. The empty line from a doubled CR LF disappears. Duplicate entries are kept in order.